The track-loading tests only exercise hand-built collision data. Nothing checks that the wall-of-death sample level, as the build writes it into its data stage, actually loads with its removable ring floor. We want a test that reads that level's landscape and ring-floor collision models from the build's data stage. It should load the level as a wall-of-death event and confirm the floor is recognised and stands above the pit. With the floor turned off, a car should fall into the pit. When the sample data hasn't been built, the test should skip rather than fail.

The fixture already lets me register in-memory files, set the number of views, fill in the event setup and call loadTrack on a fresh environment. The existing tests hand it small synthetic collision models and then probe snapToGround. What is missing is coverage of the real wod sample as the build produces it. That data has two collision models, wod_a1 (the landscape) and ring_bottom (the floor that can be removed), so its layout is exactly what the ring-floor path has to handle. A regression in how ring_bottom is picked out would go unnoticed today.

I have to find the data stage from inside the test binary. I'll honour a PELMAR_BINARY_DIR environment variable first. Failing that, I'll walk up from /proc/self/exe to the build root, then append data-stage/level0 and normalise the result. That fallback assumes the test executable sits four directories below the build root and that the platform has /proc. That is probably fine for the builds we run, but it is a guess, and the variable gives an escape hatch. If ring_bottom.hzc is missing I'll skip the test. That way a build without the data stage isn't reported as a failure.

The test itself reads both .hzc files as raw bytes into the fixture's file set under graphics/tracks/wod/. It sets levelName and trackName to wod_a1 and sets the first goal's type to 25, which I take to be the wall-of-death goal that makes the loader look for a ring floor. It then calls loadTrack.

The test should pin down the following. There are exactly two collision primitives. ringFloorIndex is 1. ringFloorBody is set. A probe at the centre from y=5 lands at 0 with a hit. A probe at (60, 5, 60), out past the floor, lands at −4. After I disable primitive 1 through m_enabled, the centre probe also lands at −4. That last check proves the floor really is what holds the car up, and not some part of the landscape mesh. I'll use EXPECT_FLOAT_EQ comparisons, which allow four ULPs, since these are authored planar heights.